Qt's own dialogs, such as the file dialog and message box buttons, are localised only by the main program. The screenshot tool shows them in Qt's default language, so its images don't match what users see. Both entry points should present these dialogs in the program's language, German unless another is chosen.

Right now main builds a QTranslator on its stack. It loads the "qtbase" catalogue for QLocale(language.value_or("de")) from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. The translator lives in main, so it lasts as long as the app, but the logic is tied to this one entry point. The screenshot program's main also creates a QApplication and sets up translations and the interface font. It never loads Qt's catalogue, so its dialogs are not localised like the real program's.

I'll move this into a function next to InitTranslations and InstallInterfaceFont that takes a language code. Main then calls it with the chosen language or "de", and the screenshot tool calls it with "de". Once the code leaves main, a stack object no longer works, so the translator is heap-allocated with qApp as its parent and the application owns it. A missing catalogue should still leave Qt's defaults in place, with no error. A test should check that a standard dialog button reads in German when the code is "de".